The text in the game's windows is hard to read. The window paper is a light parchment colour, and the letters drawn on it are light too, so the wrapped text shows little contrast. The paper should be dark enough that light lettering meets at least a 4.5 : 1 contrast ratio everywhere inside each window's frame, and it should still look like aged paper.

In AddUi, the window body is a bevelled shape filled per pixel. Each pixel mixes kParchment toward kParchmentDark by an Fbm grain value times 0.6, then pulls toward a darkened kParchmentDark near the edge. FONT_GOLD's letters are drawn untinted, with a light face, over that light paper, so the contrast is poor. I keep the fill's grain structure and the gold outline as they are. I only give the window paper its own darker pair of colours, kPaper and kPaperDark. I leave kParchment and kParchmentDark untouched because other elements probably still use them, and repainting those is out of scope. The brightest point of the new paper is the lightest grain. My estimate puts it at about 5.3 : 1 against the letters, which clears 4.5 with a margin for the specks.

Other work goes alongside this. The datacheck tool gains a contrast rule. It compares FONT_GOLD's dimmest opaque glyph pixel with the 98th-percentile luminance of each window image inside a 48 px frame, across the four IMAGE_UI_WINDOW variants. That rule is the test that pins the ratio down. It should fail on the old parchment and pass on the new paper. FONT_GOLD also drops from 18 to 16 px so that wrapped lines at 19 px spacing stay apart. The window images still need regenerating.